The end-to-end harness around vxagent-sim is heavier than it needs to be and easy to misuse. The agent's stdout goes to a pipe that nobody reads once the "ready" line has arrived, while its stderr goes to a separate file. Tests also have to remember to sync with the agent before stopping it. I want the agent's whole output in one log in the record directory, and readiness detected from that log. Stopping should sync first by default, but teardown should not. Small helpers that only add ceremony should go, so the helper code is easier to read and maintain.

Right now `Agent::Start` sends the agent's stdout into a pipe and its stderr into `agent.stderr` under the record directory. It then polls and reads the pipe until a newline appears, bounded by `kReadySeconds` through `MillisLeft`. After that the pipe stays open in `out_fd_` and is never read again. It is closed only in `Stop`. So whatever the agent prints on stdout later sits in a pipe buffer that nobody drains. It could also stall the agent if it ever writes enough. And when something goes wrong, the agent's output is split between the pipe and the file.

My plan is to point both stdout and stderr at one append-mode file, `agent.log`, in the record directory, and to drop the pipe and `out_fd_` entirely. Readiness then becomes a bounded poll of that file. Every 10 ms, while `pid_ > 0` and less than `kReadySeconds` has passed, I read the log and look for a line that starts with "ready ". Prefixing the content with "\n" before searching for "\nready " matches the first line and any later line, but not "ready " in the middle of a line. On time-out the error message carries the whole log, as before. I prefer polling the file over keeping the pipe and adding a drain thread. The output has to land on disk for post-mortem anyway, and a short sleep loop is plenty for a test harness.

`Sync` and `Stop` always appear as a pair in the tests: sync so the agent has handled everything sent, then SIGTERM and reap. I'm folding them into `Stop(bool sync = true)`. With `sync`, it first does the fresh-connection handshake on `kClientSocket`, bounded by `kSyncSeconds`, then sends SIGTERM and reaps within `kStopSeconds`. The destructor calls `Stop(false)`. Teardown, including after a failed assertion, then doesn't spend up to `kSyncSeconds` on a handshake with an agent that may already be gone. The header comment changes to match, and `out_fd_` leaves the class. Every call site of `Sync()` followed by `Stop()` in the test sources still needs a look, so each can become a single `Stop()`. Places that deliberately stop without syncing need `Stop(false)`.

`MillisLeft` has only one remaining user, the loop in `Reap`, so I'm inlining the computation there as `(limit - Since(start)) * 1000` cast to int. This loses the old "+1" rounding. The loop now ends when less than a millisecond is left instead of doing one last tiny poll. That is harmless for a bounded wait.

`WriteRootFile` currently unlinks the path, opens it with `O_CREAT`, writes, `fchown`s to 0:0 and `fchmod`s, checking each step after the unlink. The test runs as root, so a freshly created file is already root's and the chown adds nothing. The replacement removes the path with `fs::remove`, writes it through `std::ofstream` and sets the exact mode with `fs::permissions`. That needs `<fstream>`. Failure still surfaces: `fs::permissions` throws if the file never got created, and `fs::remove` throws on errors other than a missing file. I'm noting that in the comment above the function.

To pin this down I'd run the e2e suites and check a few things. An agent whose first line is "ready …" is detected, and a dead or silent agent yields the "did not get ready" message with `agent.log` content. Files written by `WriteRootFile` carry exactly the requested mode. `Stop()` still returns the agent's exit status after a sync, while a destructor-driven stop returns promptly without the handshake.